While a combat log is being followed live, the results window has no way to show the fight going on right now. The whole-log tables also lag behind the live analysis: as new lines come in, they and the list of fights do not stay current. Users want to pick the fight in progress and watch its characters, skills and damage per second update as lines arrive. They want the whole log kept current while it is shown, and finished fights still available on their own. Switching views should not lose the grid's sort, the current character or the mob filter.

Today ShownResults knows two views: the whole log, backed by the tables passed in, and a finished fight run on its own into fight_. Each view carries its tables, its combat seconds and how the grid and statistics stood. ShowFight runs the chosen fight over its bytes of the log. Nothing ties either view to a followed log. While following, the whole log's tables and fights_ stay whatever the last calculation left. So there is nowhere to put a fight still under way, and nothing refreshes what is shown as the live analysis advances.

I am adding a third view, liveView_, with its own AnalysisTables live_. It is built in the constructor like the other two, and CurrentFightShown tells the window when it is up. ShowCurrentFight switches to it whenever it is not already shown. It copies the skills and dots rows and the mob filter from the whole log, marks the character table sorted by DmgAll descending, and sets the statistics panel from the live analysis's showAdvanced setting. After that, every call refreshes the combat seconds from the current fight's duration and keeps a copy of that Fight in liveFight_ for the clipboard report.

I could rerun the fight through the analysis run on every batch of lines, as ShowFight does. That would rescan bytes the live analysis has already booked, so I derive the tables from LiveAnalysis instead. The shared piece is a Refill helper. It remembers the filter and the current character's name, lets the given fill rewrite the tables, then puts the filter back and restores the grid's sort and current character. ShowFollowed is called whenever lines come in. It updates logPath_, fights_ and the whole-log combat seconds, then refills whichever of the live view or the whole log is shown. A finished fight that is shown stays as it was run.

Edge cases. If the log is started anew, a shown fight index can end up past the end of fights_, and in that case ShowFollowed falls back to the fight in progress. If no fight is in progress, the combat seconds become empty rather than stale. The last listed fight can keep growing after it was run, so shownFightAsRun_ holds the Fight as it was when run, which keeps the report's heading and damage per second matching the tables. When following stops while another view is up, KeepWholeLog derives the whole log's tables once and marks them sorted by DmgAll descending, so "Весь лог" matches the fights listed. StartFollowing sets the whole log's statistics flags to the live analysis's setting.

Elsewhere, FightSelector needs an optional first entry for the fight in progress, and fightChosen indexes must shift past it. The window must call these new entry points as following starts and stops and as lines arrive, and the clipboard report probably needs to use liveFight_ and shownFightAsRun_. Tests should pin down that refilling keeps the filter, sort and current character, and that a shown index past a restarted log's end drops to the fight in progress. They should also check that the whole log is refilled only while shown, and that the live view's combat seconds follow the current fight's duration.